Long-running command work, such as downloads, currently takes a worker from the runtime's shared pool, and that pool has a small fixed limit. A few downloads at once can fill it and hold up short tasks. Long-lived work should run apart from the pool, so short tasks are never starved.

Right now the GLib runtime sends every spawned task to one GThreadPool capped at k_max_workers. The comment on that cap assumes the few long tasks, meaning downloads, fit within it. Commands marked as tasks, download_file and update_theme_mode, both go through spawn. A download lasts as long as the server keeps it going, so several at once can hold every worker. Then short work like the theme update waits behind them. Raising the cap would only move the limit. So I'll give the runtime interface a dedicated spawn that starts a thread of its own. Commands will pick among in place, short task, and own thread instead of carrying a bool.

spawn already has a fallback that starts a detached std::thread when queueing fails. I'll move that into a shared start_thread, which the dedicated path uses too. It counts the task under m_tasks_mutex and skips it once m_stopped is set. std::thread can throw std::system_error. In that case I log the failure, call task_ended, and drop the task; the command's reply then answers for itself. The pool's comment should change to say it handles short tasks only. The fake runtime needs its own dedicated queue. A test should pin down that advancing the clock or pumping short tasks never runs dedicated tasks, and that run_dedicated also drains dedicated tasks spawned from inside one.